The art-sheet tool writes its PNG output through a helper that lives in the skin art code and calls Cairo directly. Because of that, the skin art module depends on Cairo only to save files. PNG writing should be a general graphics service in the platform layer, next to the BMP codec. The art tool's --sheet, --previews and --enlarge outputs should come out as before.

Today the art sheet source defines WritePng. It wraps the bitmap's pixels in a Cairo RGB24 image surface, using the bitmap's width, height and stride, and writes the file with cairo_surface_write_to_png. If the status is not success, it throws std::runtime_error naming the path and Cairo's status string. The header declares WritePng next to MakeArtSheet, MakeStylePreviews and MakeEnlargement. That means the art code includes cairo.h only for this one job. I'm moving the job into platform/gfx as WritePngFile, declared in png_file.h, and deleting the helper and its declaration from the art sheet files. That also lets the art source drop its cairo.h include.

The tool's main then includes png_file.h and calls WritePngFile in the three places it used to call WritePng. The argument handling and the scale clamping with std::max stay as they are. The new function has to keep the old contract: throw std::runtime_error when the file cannot be written. I still need to check that main's error handling catches that exception. I also need to check that the platform build links Cairo, or whatever encoder it uses. A test should write a small bitmap, read it back to confirm the dimensions and pixels, and confirm that an unwritable path throws.